The page and URL checks in the run rules show their own message boxes and return only true or false, so any caller that needs to know why a check failed, or wants to show the refusal itself, cannot. The rules file also keeps a private URL parser that drives libcurl directly, which duplicates the URL reading the remote code already does. The local-page check also depends on the audio sound-check helpers. I want these checks to report their outcome and message without showing anything, and to use one shared way of reading URLs, with the messages and refusals users see kept the same.

Today `CheckLocalPagePath`, `CheckPageUrl` and `CheckListSafePath` all take a `UserInterface&`, call `Tell` or `Ask` themselves, and return a bool. The caller learns only that something failed, not why, and cannot show the message its own way. `CheckPageUrl` also depends on a local `ParseUrl` and `UrlParts`, which read the scheme by hand and then fill in host and path with libcurl. The remote URL code already has its own libcurl parsing, so there are two parsers that can drift apart.

My plan is to return `Status` from these checks. Each refusal carries its message and the box style it used before: system-modal for the ";" path and the missing page, plain for the URL refusals. For `CheckListSafePath` I keep the bool overload on `UserInterface` as a thin wrapper that calls `Show` and returns `ok()`. That way callers that still want the old behaviour keep working. `CheckPageUrl` still has to ask "Are you sure ..." when the URL's path does not name the page, so it takes a `Questions&` instead of the whole UI. A No answer becomes `Status::Cancelled()`, meaning there is nothing to show, rather than a refusal with a message.

For URLs I am moving the hand-written scheme reading into the remote URL code as `UrlScheme`. The same code gets a web-address form of `ParseUrl` that refuses addresses with no server, such as "http:///index.htm", "http://" or an authority starting with ":". It parses with `CURLU_NON_SUPPORT_SCHEME` alone, so a blank is refused rather than encoded. In `CheckPageUrl`, an empty scheme now means the old fallback: prefix "http://" and keep that prefix in `options.page_url`. The old code reached the same result by reparsing with the prefix. "www.example.com:8080/x" has no scheme by that reading, so it still gets the prefix. Next comes the http/https check, and after that the full parse, where a failure gives the "is not a valid URL." refusal. I could have kept `UrlParts` and only changed the return types. That would leave libcurl used directly here, though, and I would rather the rules file not include curl at all.

The local-page check moves from `audio::FileExists` and `audio::MissingFile` to `file_io::IsReadableFile` and `file_io::SpecialFileKindOf`. It picks `audio::NotAFileMessage` when the path names something like a FIFO or a device, and `audio::MissingFileMessage` otherwise, both with "HTML". One difference needs care: the name check now looks at the parsed URL's `object` instead of a path that defaulted to "/". I should confirm that `object` holds the path in the form the old comparison expected. It is probably decoded, which could change matches for pages whose names hold encoded characters.

Callers need updating. The header comments have to describe statuses instead of true or false. The CLI run command no longer calls `CheckLocalPagePath` with a UI; it goes through the request builder's first-page step and shows the returned status. The wizard's options page probably calls `CheckPageUrl` too and needs to pass its questions and `Show` a non-cancelled refusal.

Tests should check each outcome. A ";" path is refused as system-modal with `ListSeparatorMessage`. A missing page and a FIFO get their distinct messages. Safety key off with no URL is Ok. Safety key on with no URL is refused. A schemeless URL gains "http://" in `options.page_url`. "mailto:x@y" and "ftp://..." get the not-HTTP message. "http://" and "http:///index.htm" get "not a valid URL". "https" is accepted. A URL not naming the page returns Cancelled when the answer is No and Ok when it is Yes.